The progress bar's size text reads awkwardly. Each figure picks its own unit, so a download can show "0 KiB / 4.0 MiB", and the unit is repeated even when both match. Both figures should use the total's unit, written once, as in "0.9 / 2.0 MiB". That keeps the bar short and the two figures easy to compare.

Right now progress_details clamps done to the range from 0 to total with qBound, then formats each number separately through size_text. That helper picks KiB below 1024*1024 bytes and MiB with one decimal from there up. Because done and total are judged on their own, a small done against a large total gives mixed units. I will make the choice once, from total: from 1 MiB up, both figures show with one decimal and a single "MiB" suffix. Below that, both show as whole KiB by integer division. Since done is clamped first, it never shows larger than total. The speed and time-left parts stay as they are.

After this, size_text probably has no callers left. If a project-wide search confirms that, I will delete it and its declaration. The header comment's example needs updating to match. The table test should pin the start row ("0.0 / 4.0 MiB"), a KiB row, a MiB row and the capped row, plus the TabGui bar prefix "50%  256 / 512 KiB".